The alert presenters and their callers each spell the alert return code as the bare number 1000, sometimes plus a button index, and some compare against 1001. The Qt presenter keeps its own private copy of the value, and the terminal presenter and printer code repeat the literal. Everyone should read the same shared named value, so that the presenters and callers cannot drift apart and readers can tell what the numbers mean.

Right now TerminalAlertPresenter builds every returnCode as 1000 plus a button index. That happens in accepting, in declining (both the escapeButton branch and the fallback that picks the first button that is not acceptButton), and again in answer, where it decides whether to bump declined_. QtAlertPresenter has its own file-local kFirstButtonReturn of 1000, and the printer code compares against a literal 1000 or 1001. Nothing ties these together. If one presenter's base ever changes, callers would quietly misread which button was pressed, and the terminal presenter's declined_ count would go wrong too.

I want one shared constant in the pm namespace, kAlertFirstButtonReturn, along with kAlertSecondButtonReturn for callers that test the second button. I'll replace every literal and the Qt-local constant with these. I'm not adding a helper that maps an index to a code: the arithmetic is trivial, and a plain constant keeps each call site readable. Behaviour shouldn't change, since the value stays 1000, and the dismissed path in declining still sets no return code. The header that both presenters include probably needs to declare the constants. A test should check that accepting and declining give the first-button constant plus the expected index. It should also check that an answer matching acceptButton leaves declined_ alone, while any other code increments it.